When the site folder is generated with libraries offered for download, a .tvt library kept only in the settings folder is missed. This happens when the program is installed read-only and a user keeps their own libraries beside the settings. Start-up loads such libraries, so the generated folder should find them too, offer them for download and copy them.

Today GenererDossier passes only D.DossierProgramme to BibliothequesUtilisees. The used-library search therefore looks only in the program folder and the user's opened libraries. Start-up reads more than that: ChargerBibliotheques reads every folder in DossiersBibliotheques, which is the program folder and then the settings folder when it is a different folder. A type that comes from a settings-folder library is never traced back to its file, so that file is not offered. The print dialog has the same gap with platform::programFolder(). Both callers should give the same folder list that start-up uses.

The request carries its own program folder, and tests point it at a temporary one. So I can't simply call DossiersBibliotheques() here. I'll add an overload that takes the program folder and keeps the settings-folder logic in one place, and BibliothequesUtilisees will take a folder list. Edge cases are a file name present in both folders, and a settings library the user has also opened. Each should be listed once: the program folder's by bare name, the settings folder's by path. A generation test should check that a library kept only in the settings folder is copied and linked in the page.